LogTarget::fromInterface recovers the owning target from a table pointer by relying on the table sitting at the start of its slot, but only a comment says so. A layout change or a stray table would go unnoticed. The assumption should be checked at compile time, and the recovered owner checked in debug builds.

Today fromInterface returns null for a null table. For any other table it reinterprets the pointer as an InterfaceSlot and reads owner. That cast is only sound while InterfaceSlot is standard-layout and table is its first member, and nothing enforces either condition. I want a static_assert on std::is_standard_layout_v<InterfaceSlot> and on offsetof(InterfaceSlot, table) == 0 inside the function, so a reordering of the slot fails to build. That needs <cstddef> and <type_traits>.

The compile-time check covers layout, not misuse. A table passed in from somewhere other than a LogTarget's slot would still yield a garbage owner. So after the cast I check that owner->logInterface() gives back the same table, using KIV_ASSERT from platform/invariant.h. I keep the null early return. Marking logInterface and fromInterface [[nodiscard]] in the header fits the same tightening. A test should check that a target's own table maps back to that target, and that a null table gives null.